Saving the automatic playlist walks every row, formats the whole list and reads the old file back to compare, even when nothing has changed since the file was read or written. With a long playlist this makes quitting slow. The save should be skipped cheaply whenever the list still matches the file.

Today savePlaylistIndex always builds the rows with Rows(), formats them, and reads the existing file to compare texts before deciding to write. I want a change flag that the playlist keeps, set from its list model's signals. It is set on row inserts, removes and moves, resets, layout changes, and text data changes, but not on role-only changes such as a row's tag. Then the save can return early when the list is unchanged, the file was Loaded or Damaged, and the file still exists. This header declares the query, ListMatchesFile and ListDiffersFromFile. A new or replaced list counts as changed, so UseList starts the flag true.

The awkward case is start-up. restorePlayingRow clears the playing mark and puts it back, which would set the flag at once. So I add a scoped MarkMovesUncounted guard that ignores dataChanged confined to the Playing column while it lives. readIntoList then checks that the mark ended where the file had it. A damaged file counts as matching what was read. Tests should check that a plain quit after load skips the write, that edits or a moved mark still write, and that a file deleted meanwhile is written again.